Building the cleaning catalogue trusts whatever sits at Chrome's "Local State" path. If that path is a link to /dev/zero, a huge sparse file, or a FIFO, reading it can hang the build or pull gigabytes into memory. Each of these should be turned down quickly, with little memory used. Separately, Trash entries whose names are not valid UTF-8 are listed under a lossy decoded name. Cleaning them would then point at a different file, or at none. Such entries must be listed so that their exact bytes come back when the path is encoded again.

The catalogue reads Chrome's Local State through BrowserProfiles::readChromeLocalState(volume) and lists Trash contents by walking folders. A careful reader already exists in FolderReader::readRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot stall the open, and it uses fstat to refuse anything that is not a regular file or is larger than maxBytes. It then reads in 64 KiB chunks and stops if the total would pass the cap. I want the Local State path to get the same treatment, so I am lifting that reader out of FolderReader into a shared place the browser code can call. Probing first with QFileInfo and then calling QFile::readAll would be worse. It follows the link, blocks on a FIFO, and leaves a gap between the check and the read. Whether every caller of readChromeLocalState copes with a refusal still needs a look.

Names are a second problem. QFile::decodeName and encodeName replace bytes that are not UTF-8, so "bad\xff.txt" comes back as U+FFFD and encodes to a different file. The walker's own test already shows this: an odd-byte name and its replacement-character look-alike are two distinct files. I am adding a decode/encode pair that round-trips arbitrary bytes and putting it in place of the Qt calls in FolderReader, scanDirectory and the report archive. The walker will then offer all four candidates in that test, not two, and an archived report keeps both path and name byte-exact.

The catalogue test needs three cases. In the first, Local State is a symlink to /dev/zero and must be refused. In the second, it is a 2 GB sparse file; it must be refused, and peak resident memory must grow by less than 64 MiB so that a read followed by rejection fails the test. In the third, it is a FIFO; this case runs under a guard so that a hang shows up as a failure and does not stall the suite. For Trash, the test creates one raw-named file. It expects exactly one listed entry, checks that the entry encodes back to the original bytes, and unlinks the file afterward.